When an analysis has results, the three voltage span tags along the bottom edge of the plot can print on top of one another. These are the swing's tag and the tags of its two halves. It happens when the swing is small, because each tag is centred under an anode voltage and those voltages then lie close together. The overlapping XOR texts become unreadable. The swing's tag and its halves' tags should stay legible side by side, and the tags should also sit a bit further in from the edges than they do now.

Right now `spanPair` puts every voltage tag at the same height. It computes `top` as 65536 minus one text height minus `kSpanTagInsetUnits`, and it centres the text horizontally on `UaToX` of its voltage. `drawSpanTags` calls it three times: once for the whole swing at u0, and once for each half at `down.U` and `up.U`. All three share the one baseline band. Their horizontal centres are only a swing width apart, so a small swing puts the captions over each other. Because the tags are drawn with XOR, overlapping pixels also cancel, which makes it worse than a plain overlap.

I'll add a `row` argument to `spanPair` and move the voltage tag up by `row` text heights. The swing's tag uses row 0 and stays on the edge. The two halves use row 1, one line above it. The halves themselves sit on either side of u0, so they are less likely to collide with each other than with the centred swing tag. Whether two rows are enough for a very small swing still needs a look. The current tags on the left edge don't need this, so they are left alone. Erasing works by redrawing the same XOR text, so each call has to pass the same row every time. Hard-coding the row per call in `drawSpanTags` guarantees that.

Separately, I'll raise `kSpanTagInsetUnits` from 300 to 500 in the header and update the comment on `drawSpanTags` to describe the two rows. A test should pin the vertical position of each row, and check that a draw followed by an erase leaves the surface unchanged.